The hand-over tests are split in a way that leaves a gap and repeats setup. The refusals for an empty command, a missing file and an executable the system cannot run are only checked while an opener is installed, never without one. Those three should fail for the caller alone, with the opener untouched, whether or not an opener exists. The no-opener case should still show that a document fails and a program runs. This should take fewer tests, not more.

Today FailuresAreReportedToTheCallerOnly builds a present FakeOpener and expects kFailed for "", "shogi" (no such file) and "broken" (mode 0755 but not a real program), then checks that the opener's log was never written. WithoutAnOpenerOnlyProgramsStart builds an absent opener, expects "readme.html" to fail and a script "game" to return kRun and write ok.txt. Nothing confirms that the three bad commands also fail cleanly when no opener is present. That path could try to fall back somewhere else, so it deserves the same check. Writing a third near-copy test would spread the setup even further, so I'll fold both into one test.

I'll make the files once: broken, readme.html and the game script. Then I'll loop over present being true and false. On each pass I build a FakeOpener, expect kFailed for each of the three commands, and stream the command into the failure message so a failing case names itself. Each pass also checks that the opener's log does not exist. The opener is scoped inside the loop, so its teardown, probably restoring the environment, runs before the next pass. I need to confirm in FakeOpener that an absent opener still has a log path to check. After the loop a fresh absent opener carries the old second test: readme.html fails, and game returns kRun and writes "ok\n" to ok.txt. A one-line comment above the test states both promises, since the test name now covers only the first.